When the Help menu is rearranged at start-up, its Reference Contents command is inserted again as a fresh item and loses the status bar text that every other menu command shows. Every command a user can reach through the File to Help menus, including submenus, should describe itself in the status bar. The tests should check exactly those menus. They should also not break when an unrelated earlier prompt appears, or when a Web/HomePage setting is present but not usable as an address.

AdjustMenus removes cmd::ReferenceContents from CMainFrame::MenuHelp and inserts it again at position 0 with a new label. The inserted item is a new action, so the status tip set on the original does not carry over. I will call SetCommandTips on the main frame again at the end of AdjustMenus. Setting the tip by hand on that one item would miss any later rearrangement.

The test currently collects menus with findChildren<QMenu*>() on the main frame. That depends on object parentage, not on what the user can actually open. It can pick up menus that are not part of the menu bar, and it can miss a submenu that is parented elsewhere. I will start from TopMenu(i) for each index from MenuFile to MenuHelp. Then I will grow the list with pAction->menu() while walking it, so nested submenus are covered whatever their parent. Separators and hidden actions stay exempt. I will keep the explicit checks on the AddToOrderPad tips.

Two assertions are brittle. The printing check compares the whole prompt history to a single message. Any earlier prompt breaks it, for example one from the help system, which now opens the user's collection writable so it can register the help. So I will check only the last prompt text. The home-page check writes an empty string. I want to pin down that a non-empty value that is not a full address, "home.html", still gives the "No web address is set up" message and opens nothing, so opened.size() stays 2. The web-page code probably needs a look to confirm it treats such a value that way. In the help dialog test, I will read the window's parent only when Show reports success.